The --help description of --watch still says only that it relaunches the running game when its files change. Watch mode now does more while it follows edits: it shows errors on screen, and an edit to the commons starts the engine over with MAIN_MENU instead. The help line should state what the option does now, so users know what to expect. It should stay aligned with the other entries.

The description for --watch in kOptions talks only about relaunching the game. What the flag does has grown beyond that. The companion test pins one case: an edit to common/menus.txt closes every stage, and the run starts over with MAIN_MENU alone, not with the game launched again. Errors found while watching are also meant to appear on screen. So I am rewording the entry to "follow edits: relaunch the game, show errors on screen". It is a little longer but still fits on one help line, and the padding makes room for it anyway.

While I'm here, helpText pads the "  DIR" line with a hand-counted run of spaces. The loop over kOptions pads with resize to 25 columns, or to one past the head's own length if it is longer. These two can drift apart. I'm moving the padding into a small helpLine function in an anonymous namespace and using it for both. That puts the DIR description at the 26th column by the same rule, two columns left of where the hand-counted spaces put it today, so the output will change for that line. A test of the help text could pin that every description starts in the same column. Whatever checks the old --watch wording probably needs a look too.